Calling a small Python node, reducer, condition, tool or provider from an engine thread costs more than the Python work itself. Each call makes and then destroys a fresh Python thread state on threads that Python does not know. We want engine threads to take the interpreter lock cheaply and repeatedly, so Python-backed graphs don't lose throughput.

In this file, the Python node wrapper's run and get_name and the node factory bridge each take the interpreter lock with py::gil_scoped_acquire. On an engine thread that Python has never seen, that does a PyGILState_Ensure/Release pair, so every call creates a thread state and deletes it again. For a tiny Python node that setup cost is larger than the node's own work. The fix is a small RAII lock type in its own header, module/python_lock.hpp. It keeps the thread state for the life of the thread and hands it back when the thread ends, unless the interpreter is already finalising. Here I only swap the acquisition sites to use it. The exception handling and OpenCallScope stay as they are.

The same swap is needed everywhere else that goes from an engine thread into Python: the reducer and condition bridges, tools, providers, store overrides, stream callbacks, future completion and the GIL-aware deleter. A partial swap would leave some of the cost behind. One edge case matters. A thread ending while another thread holds the lock and waits to join it would deadlock, so engine threads that run Python have to be joined without the lock held, and that needs a check. Tests should run many node calls on one thread and check the results, and should cover shutting down the runtime and exiting the interpreter without hanging.